Undoing a journaled change hands its recorded values straight to route or netsh. A route destination or gateway that starts with - or / reaches route as an option, and -f clears the whole routing table. A TUN address such as "gateway=all" makes netsh delete every gateway of the interface. Undo should refuse such values and run nothing, so that it never reaches beyond the one change it is meant to reverse.

Today plan(RouteAdded) refuses only wildcards, through has_wildcard. Anything else goes into the argument list "delete", destination, gateway, unchecked. plan(TunInterfaceUp) passes c.address to netsh interface ip delete address with no check at all. The cause is the same as with wildcards: the tool reads a journal value as syntax, not as an address. route treats a leading - or / as a switch. netsh treats "tag=value" as a named parameter wherever it stands. Quoting won't help, because the tools parse the text itself, so the only fix is to refuse. I'll do it the way the wildcard check already works: return refused() with its own reason, so nothing is run. No valid address begins with - or /, and none contains '=', so the tests cost nothing for real entries. I'll add a small is_switch helper next to has_wildcard and check both the destination and the optional gateway. For netsh, a search for '=' is enough.

Tests should cover "-f" and "/f" as the destination and "-p" as the gateway. Each must give the exact refused message and make no request. An ordinary route must still produce "route [delete] [10.0.0.0/8] [10.8.0.1]". A TUN address of "gateway=all" must be refused before netsh runs.